After a room fit, the measured and predicted curves are redrawn at the median level over the fitting range rather than at the level the fit placed its target at. The predicted response therefore sits above or below the target line even though it was fitted to it, which makes a good fit look wrong. Hiding and showing the predicted curve also recomputes the level and can shift the curves. The curves should be drawn at the fit's own level after a fit, keep that level when the predicted curve is toggled, and use the median only when the measurement or fitting range changes.

Right now `RoomCurves::MeasurementChanged()` always sets `level_` from `RoomDisplayLevel`, the median of the measured grid over the fitting range. It then subtracts that level from the measured points and recomputes the predicted curve. `RoomSide::Fit` calls it after `exchange_.ApplySettings(fit->settings)` succeeds. The fit, however, places its target at `fit->levelDb`, and that is probably not the same number as the display median. So the predicted curve, which should lie on the target, appears offset from it. `SetShowPredicted` calls the same function after a toggle, so the level is recomputed there too, even though the only reason to refresh is that the shown channel may have changed.

I plan to give `MeasurementChanged` an optional level that defaults to `std::nullopt`, so callers that mean "the measurement or its range changed" keep the median without being edited. `Fit` passes `fit->levelDb`, with a short comment explaining why. `SetShowPredicted` passes the curves' current `level()` so the view keeps its offset and only the predicted curve is rebuilt for the current channel. I need to confirm that `level()` exists on `RoomCurves` and returns `level_`. The other approach the code suggests is to shift the target to the median instead, but the fit's level is the one that makes the relationship exact, so the curves should follow it. I'm also renaming the local `SettingsOf` helper to `ChannelSettingsOf` to make clear that it converts a channel, probably to avoid an overload clash. I'm including `<cmath>` explicitly because `RoomHz` uses `std::round`.

A test should check that after a successful `Fit` the measured points equal the grid minus `levelDb`. It should check that toggling the predicted curve leaves the level where it was. It should also check that reloading a measurement or changing the fitting range goes back to the median.